Several of the exports end-to-end test files each carry their own copies of the same small helpers: a substring check, a way to lay down a send file with its generated-header entry, and the "no surprises" check on the simulated user. The copies have already drifted apart. They should live once in the shared test support, so every suite checks the same things.

In this file, Exports subclasses ExportsE2E only to add AddSendFile, which writes the body into sendDir_, sets HEADERCHECK in kUserInfo and adds a header entry, and a static ExpectNoSurprises. A file-local Contains sits above both. The modem suite has its own AddSendFile that always uses "APT0002;" as the receiver. Its ExpectNoSurprises skips the Pending() check, so an expected window that never came would pass there unnoticed. The ppp and settings-window suites repeat Contains or ExpectNoSurprises as well. I move Contains into the shared header as an inline function and make AddSendFile a protected member of ExportsE2E, with receivers as a parameter. ExpectNoSurprises goes into the user driver as a free function, because the settings-window suite uses it and does not derive from ExportsE2E.

With nothing left to add, Exports becomes an alias of ExportsE2E. The modem callers then pass "APT0002;" themselves, and the hand-built Ap300 send can use AddSendFile with "NRB0000;". The user driver source needs gtest included. Modem tests now also check Pending(), so a window they never reached will show up as a failure, and I need to run those tests after the move.